When a caller streams a bitmap and some rows have the same pixels as the row just written (gap rows, for example), it has to pass those pixels in again and have them packed again for every such row. The writer should be able to put the last written row at another row position directly. It should refuse when nothing has been written yet or the row is outside the bitmap.

Right now BmpStreamWriter::writeRow checks the row index and the pixel pointer, sizes row_ to the stride on first use, packs the pixels into row_, and then seeks to the row's place and writes it. Rows are stored bottom-up, so the offset is kHeaderBytes plus (height_ - 1 - y) times the stride. After packRow, row_ still holds the packed bytes of the last written row. Repeating a row therefore only needs the seek-and-write part. I move that part into a private writePacked(y) that both writeRow and the new repeatRow(y) call. Making callers pass the same pointer again would also work, but it packs the row again for nothing. repeatRow fails when there is no open file or the writer has already failed, when y is outside 0 to height_-1, and when row_ is still empty because nothing has been written yet. The failure handling inside writePacked stays shared, so commit still refuses a bitmap with a bad write.

The test needs to pin down the following. Repeating before any write fails, so I open the file again afterwards. Rows can come in any order, so I write rows 0 and 2, then repeat into rows 1 and 3. Repeating row 4 of a 4-row bitmap fails. After commit, rows 1 to 3 hold row 2's pixels, because that was the row written last, not the row next to them.